Loading and writing very large hosts files holds everything in ordinary heap vectors and strings. The whole output text is also built in memory before it is written. Memory use grows with the file and can fail on huge lists. The sorted text list should live in the project's large-page storage like the other big containers. It should also accept texts that were already sorted elsewhere, without sorting them again.

Today SortedTextList keeps its items in a std::vector<Text>. Sort() calls std::sort on it, and Items() hands out a const reference to that vector. The project is moving its big containers to BigVector from core/BigPages.h. OneBased and TextStore's file buffers are moving too, and the writer now streams pieces to a sink instead of building one string. This list is one of the large ones, so its storage should follow. I'll switch items_ and the Items() return type to BigVector<Text>. Callers that compare Items() against a std::vector probably need a look, as the HostsReader tests do for OneBased.

For sorting, I'd rather go through SortedTexts from core/TextSort.h than keep std::sort. Sort() assigns SortedTexts(items_, SortedCopy::All) and resets selected_ to kNone, as before. I'll also add Assign(BigVector<Text>), which takes an already ascending list by move. That way a caller that sorted elsewhere doesn't pay for a second sort. Assign must clear the selection too. Tests should check that Assign keeps order and clears the selection, and that Sort still gives ascending byte order.